Today the cursor's line is stored in the document rather than in the window. A window is looked at through its document as `w->doc.currentLine`. The document is the shared text. Which line the cursor sits on is a property of one view of that text. We want each window to own its cursor line, and the fold-tree tests and other tests to read and write it from the window.

Right now the fold-tree tests place the cursor with `cursorTo` and then ask `openFoldInPlace(*w, w->doc.currentLine)` to open the fold under it. They also check `itemForLine` against `w->doc.currentLine`. The same pattern appears in the tree-edit, block, window and bad-input tests, including a direct assignment `w->doc.currentLine = viewFirst(*w)`. Other state clearly stays on the document: `w->doc.modified`, `w->doc.levelBottom`, and `dispose(w->doc, ...)`. The cursor's own row and column already live on the window (`cursorRow`, `cursorCol`, `textColumn`, `shownAt`). So the current line is the one cursor field that sits in the wrong place. That probably matters once two windows show one document, because each needs its own cursor line.

I'm moving the field onto the window as `currentLine` and renaming each use to `w->currentLine`, or `d->window.currentLine` in the session tests. `levelBottom` and `modified` are left where they are. These tests keep their meaning unchanged, so the fold-tree expectations on shape and selection should hold exactly as before. They now pin down that the window's line is what `cursorTo`, `dropFold`, `pasteText` and `mouseDown` update. Engine code that sets or reads the current line still needs a look, so that nothing keeps writing a document-level copy the tests no longer watch.